Saving the lookdev scene under a new path does not make that path the scene's file. After a save to a different name, the scene still reports its original file name, and the save destination only appears as a separate "savedFile" field. That is confusing: the UI shows one file while later saves, previews of the saved state and session restores tie the saved text to another. A save should act as "save as", so that the path it went to becomes the scene's file from then on. The duplicate saved-file notion should go away.

Today Lookdev keeps two names. sceneFile_ is the name the scene was opened or loaded under. savedFile_ is where it was last loaded from or saved to. Open and Load set both to the same value. Save sets only savedFile_ to the relative path it wrote and answers with that. SceneJson exposes savedFile_ as "savedFile" next to the file name. Preview of the saved state reloads savedText_ against savedFile_. LookdevSnapshot carries both names, and Restore falls back to the current file when no saved text was recorded. So after a save to a new path, the "file" field still says the old name, which is the reported problem.

The root cause is that save behaves as an export and not as a save-as. I could keep both fields and only point sceneFile_ at the new path in Save. But then savedFile_ and sceneFile_ would always be equal and just drift risk. Dropping savedFile_ entirely is simpler. savedText_ becomes "the scene as last loaded from or saved to sceneFile_". Preview loads the saved text with sceneFile_ as its base. Save assigns sceneFile_ = Relative(path) and replies with it. Restore keeps its rule that an empty savedText means the snapshot's text is the saved state. The file now simply comes from the snapshot's file.

Other pieces have to follow. The LookdevSnapshot struct loses savedFile, and the header comments change: the scene JSON no longer mentions "that file", and Save is documented as save-as. SnapshotJson and SnapshotFrom stop writing and reading "savedFile". SnapshotFrom reads named keys with defaults, so an older snapshot that still has the key is probably just ignored, but that deserves a look. The front end may read "savedFile" from /api/scene and probably needs to switch to "file".

For tests, the saved-render test should check that after saving to edited.json the scene's "file" is edited.json. In the relative-name test, the final scene state comes after the successful save earlier in that case list, so it should now report that saved path, not wall.json. Failed saves must leave the file unchanged, because Save only reaches the assignment after writing succeeds.